Laying out a form with many controls is slow. Every control's constraint is looked up many times per layout pass, and each look-up costs more as the form grows. A pass should stay roughly linear in the number of controls, and the resulting geometry must not change.

Today `m_constraints` is a `std::map` keyed by `DESCControl *` and uses the `Tarvex::Memory::SMAlloc` allocator. `GetConstraint` does a tree `find` on every call, and the rules call it for every control many times per pass. That adds a logarithmic factor per look-up. I will switch to a `std::unordered_map` with the same key, value and allocator, and reserve room for `GetControls().size()` entries in `AllocateConstraints`. Nothing depends on key order here, since the map holds pointers, so hashing changes no results. The rules also tend to ask about the same control several times in a row, so I will cache the last control and its constraint pointer.

The cache is sound across rehashes because each value is a `unique_ptr`, and rehashing does not move the constraint it points to. I still need to confirm that nothing replaces or erases an entry after a look-up has been cached. The cache hit requires a non-null control, so a null argument still reaches the "control != NULL" check. A control with no entry still reports "it != m_constraints.end()". I only record the pair when `cons` passes its check. Tests should pin down identical layout output on a large form, and that both error paths still fire.